Tests of production runs against the simulated module can only see the memory of whatever module is fitted last. When a run swaps modules out, the earlier modules' written memory cannot be inspected. Tests need every module's final memory, in the order the modules were handled, so they can check what each unit received.

Today SimulatedModule::memory() reads only the dump file at m_dump and parses it with memoryIn. That file reflects only the module currently fitted. The simulator's PtyModule is gaining a step that writes each module taken out to its own file, named with the dump path plus ".1", ".2", and so on. After that, the main dump shows the next module. So the test side needs a way to collect all of them. I'll add modules(), which walks n from 1 while QFile::exists on the suffixed name and parses each file. It then appends memory() last, because the main dump is the module still in place.

I keep the same value_or(ModuleMemory{}) fallback as memory(), so a file that does not parse yields an empty memory rather than failing. I stop at the first missing number because the swaps are written in sequence. With no swaps, the result holds one entry, the current module. A test should run several units, then assert both the count and each module's contents in order.